Regex searches try a full match at every start position, even where the text there cannot possibly begin a match. This makes searching large buffers slow for patterns with a clear set of first characters. Hopeless start positions should be skipped, and the set of matches must stay exactly the same.

Right now the match loop moves `context.position` one step at a time toward `stop`. At each position it clears the stack and captures and runs the whole element tree. My plan is for every element to report two things: the units a match of it can begin with, and whether it can match without consuming anything. The compile step then keeps that set only when the top element cannot be empty and nothing left it open. The search loop can then jump straight to the next unit in the set, scanning forward or backward. This touches the structure elements here. `CListElxT` gathers units from its elements in `nth` order, so a reversed list is probably handled too. It stops at the first element that must consume. `CAlternativeElxT` takes the union of its branches and can be empty if any branch can be.

`CBracketElxT` consumes nothing, so it reports empty and lets what follows decide. `CDelegateElxT` is a recursion or subroutine call, and following its target could loop forever. So it marks the set as `any`, which turns the shortcut off for the whole pattern. That is simpler and less risky than tracking visited targets. The assert, condition and repeat elements need the same override, and the interface gets a pure virtual so nothing is missed. Tests should check that matches stay identical for several kinds of pattern: alternations, patterns that start with a capture group, backward searches, patterns that can match empty, and recursive patterns.